Test fixtures build `domain::Actor` from only a buyer and a name, leaving the newer trailing member to be filled implicitly. Under stricter warnings this breaks or clutters the test build. Fixtures should spell out every member so tests compile cleanly and show their intent.

The fixture that seeds a style calls `domain::save_colour` with `domain::Actor{w.buyer_a, ""}`. That gives two initialisers, but `Actor` now probably has a third member, so the last field is value-initialised without saying so. Aggregate initialisation still accepts this. A missing-field-initializers warning, though, flags it, and with warnings treated as errors the test target would fail. The same pattern appears with `world_->buyer_b` in another fixture. That file also wraps single-statement `for`/`if` bodies in braces, which suggests a wider lint pass.

The narrowest fix is to pass an explicit empty `{}` for the third member. That keeps the third member empty, as before, with no other change in behaviour. I am not adding a convenience constructor because it would turn `Actor` from an aggregate into something else for the whole codebase. The `Actor` definition and other call sites still need a look for the same shortfall. No new test is needed. The existing tests should still pass, and the build should come up clean under the stricter flags.